With a large shared history, the progress window is slow in two places. It is slow to show one learner's letter figures, and it is slow to switch to the overview of all learners (全部学员). The queries that join a learner's runs to their keys appear to walk the whole keys table instead of only the keys of the matching runs. The cost grows with the size of everyone's history rather than with the slice being shown. Both views should depend only on the runs they cover, so that switching learners or opening the overview stays quick as the history grows.

In readLettersOf, the per-learner counts and reaction times come from runs joined to keys, filtered by r.learner. In readOverview, the weakest letters per learner are found by joining runs to keys for the last seven days, then grouping by learner and letter. Both are written as plain JOINs. I intend to drive them from runs: use the index on learner and start (or the started range), then fetch each run's keys by k.run. SQLite is free to reorder a plain join, though. A history database probably never has ANALYZE run on it, so there are no statistics. Without statistics the planner can choose to scan the keys index as the outer loop and look up each run. That touches every key in the database, which is the slowness showing up on big histories.

The fix I want is CROSS JOIN. SQLite treats CROSS JOIN as a promise not to reorder, so runs stays the outer table and keys is probed per run. I considered running ANALYZE or adding planner hints through statistics tables. Those depend on the data and add upkeep. INDEXED BY would name one index but would not fix the loop order. CROSS JOIN is local to the query and documents the intent, and that intent goes into the comments above both functions. The results are unchanged, because an inner join is commutative and the WHERE, GROUP BY, HAVING and ORDER BY clauses stay as they are.

One edge case matters. The keys probe has to use an index whose leading column is run. I should check that one exists, or the inner loop becomes a scan per run, which is worse. Keys whose run has no learner stay excluded through r.learner, and overview rows still require r.learner IS NOT NULL.

The benchmark is the test. It gains a 20-learner history, a timed start to one learner's complete content, and a timed switch to the overview through the learner selector's last entry. The benchmark should pin those timings down. A query-plan check with EXPLAIN QUERY PLAN showing runs first and a keys lookup by run would guard against regressions. The weakest-letter ordering should also be tested so that it matches the old output exactly.